The header comment describing how billing files are checked has one line that runs much longer than its neighbours, which makes the block awkward to read in a normal-width editor. The paragraph should be rewrapped to a consistent width, with its wording kept exactly as it is.

The opening comment explains that kind, header and size are read at once, while the page reading is done by BillingFileChecks on a BackgroundJob, first quickly and then thoroughly at low priority. The line that ends with "What was found is kept for the state of" is far longer than the rest, probably because the parenthetical about row form and index entries was inserted later without rewrapping. The fix is only to reflow that sentence and the two lines after it so each line breaks at a similar width. I keep every word and every break in meaning intact.

I considered shortening the parenthetical instead. That would lose detail the reader needs about what the thorough pass checks, so reflowing is the better choice. Nothing outside the comment changes: the #pragma once, the include and all code stay the same. No test is affected, since this is a comment-only edit. A build should still compile the header unchanged.